The editor windows show plain text only: there is no way to turn on syntax colouring or line numbers. Users want both as View menu choices that apply to every editor window, open now or opened later, and are remembered between sessions.

Today CNuvEdit owns a bare edit control. Its constructor applies the frame's font (or the system font) and marks the window untitled. ApplyFont sets the font, the margin and the tab stops. Nothing draws colours or a line-number gutter. There is going to be one process-wide look, read from the profile at start-up and toggled from the View menu, and the frame will push that look to each open editor through ApplyLook. So this file only has to wire a code view over the edit control into the editor's life. The view needs to pick up the current look when the window is built, since windows opened after a toggle must match the ones already open.

The gutter's width and the colour layout probably depend on character metrics. That means a font change has to tell the view as well, not only the margin. I call the view's FontChanged after ApplyMargin inside ApplyFont. That way the Fonts dialog and construction both go through one path. The constructor applies the look after ApplyFont, so the view sees the real font the first time it lays out.

A test should open an editor after toggling line numbers and check that it shows them. It should change the font and check that the gutter resizes. It should also check that toggling updates every open editor window.